When `kiv replace --regex` rejects a pattern or a replacement, the message shows ICU's internal error name, such as U_REGEX_MISMATCHED_PAREN, instead of a readable reason. Every replacement error is also reported as "--with names a group --text does not have", even when the real problem is something else. The errors should give the reason in plain words, in the user's language, and should say the replacement names a missing group only when that is actually the cause.

Right now runReplace turns a BadRegexError from building the replacer into kBadPattern and passes e.reason() straight through, so the user sees the raw ICU name before "at character". A BadRegexError from ReplaceAllEdit always becomes kBadReplacement, which claims a missing group and then appends the raw reason. That wording only fits U_INDEX_OUTOFBOUNDS_ERROR; any other ICU failure during replacement gets the wrong explanation. The Japanese text that badRegexMessage builds for BadRegexError itself also contains the raw name.

I'll add one shared function, RegexReasonText, next to BadRegexError. It maps known ICU names to an English or Japanese phrase and returns the name unchanged for anything not in its table, so an unexpected code still gives the user something. badRegexMessage will call it with Japanese. runReplace will call it with MessageLanguage(), so both places read from one table instead of each keeping its own list. For the replacement case I check for U_INDEX_OUTOFBOUNDS_ERROR first and throw a dedicated kReplacementGroup message with no reason appended. The flag-based wording "--with names a group --text does not have" fits this command better than the generic phrase in the table. Every other reason goes to a new, neutral kBadReplacement: "--with is not a valid replacement: {}".

The tests need updating. The bad_pattern usage case should expect "unbalanced parentheses at character ". The missing-group case should still expect the group wording. The replacer test should look for "括弧の対応が取れていません, 位置 1" so the Japanese wording is pinned, not just the word "位置".